Several test fixtures build a data module next to a temporary copy of the shipped defaults file. Each one repeats the same steps: copy the file, fill in the locations, construct the module. The setup should be shared so every project-file test prepares its module the same way and the steps don't drift apart.

Right now the fixture's SetUp copies the projectfile/defaults.xml fixture into the temporary directory as defaults.xml and asserts that the copy worked. It then fills a TdmMarlo::TLocations with a ProgramFile inside the directory and the directory as the only shipped defaults folder, and constructs the TdmMarlo with the fake UI. The new project-file tests probably need exactly this setup too. Copying those lines again would let the program-file path or the folder list differ from one test to the next.

I'll move the setup into a helper in ProjectFileTestSupport.h that takes the directory, the fixture path and the UI, and returns the module. The helper can't use ASSERT itself, so it should return null when the copy fails. The fixture then asserts the result isn't null before it checks dmMarlo() and Defaults(). The rest of SetUp stays as it is. The existing checks should still pass, and that shows the module reads the copied defaults.